During a collection run, failed page reads only show up in the final completion message, so the per-company progress line gives no hint that anything has gone wrong. The running status should show the failed-page count as soon as a failure happens, and leave it out while there are none.

At present RunCompanyLine only takes the remaining count and the introductions flag, and builds the "remaining / time needed / minutes" text. RunCompletionLine alone knows about failedPages, and it appends texts::kFailedPages plus the count only when the count is above 0. So a user watching the run sees failures only at the end. I'll give RunCompanyLine a failedPages parameter that defaults to 0, so existing callers keep their output. I'll also move the "append if above 0" logic into a small helper in an anonymous namespace that both line builders share. Copying the condition would let the two messages drift apart. In RunCollection, the Company status call then passes result.failedPages.

The test should check the exact wording before and after failures. A line with zero failures must have no suffix at all. The count should appear on the status for the company whose page failed, and a second failure should bump the count shown on later lines. In failedPagesAreCounted that means the suffix is absent at status index 3, shows 1 at index 4, and shows 2 at index 31. The completion text must not change.